Register forms cannot yet take the editor captions an operator has set in a grid's configuration, so the header labels drift from the list columns. Registers are also being given extra search criteria and partner criteria that fill further fields, and validation must catch a misspelt criterion or partner column when the descriptor is checked, not later at run time.

Today RegisterDescriptor holds only the hard-coded editor captions. validate() collects the columns the descriptor names (editors, closing column, visibility department column, chooser columns and their assignments) and checks them against the account schema. I need a method that, when captionGridId is non-negative, asks grid::GetGridCaption for each editor's column. It should replace the caption only when the trimmed answer is non-empty, and add the full-width colon the labels use. A negative id leaves the editors untouched. The method mutates the descriptor, so the form should probably call it on a copy and report a db::DbError as a message rather than fail to open.

For validate(), enterCriteria and every criterion a PartnerCriterion fills or sets to a constant go into the same column list as the rest. The `from` side of each fill is a TClient column, not one of this register's, so I check it separately with schema.hasColumn on TClient. The error names the register and the column. Tests should pin down that an unknown TClient column is refused, that a blank grid caption keeps the default, and that a set caption gets the colon.